The login's database window can point at a PostgreSQL server, test the connection and make a new shop database there. It cannot carry an existing shop file over, so a shop adding a second computer has no way to move its data onto the server. I want a way to move a shop file into an empty server database from that same window. While it runs, the user should see which table is being copied, and should get a clear result or refusal at the end.

Today Tt_sjklj offers two server actions, btnTestClick and btnCreateClick, plus the file browse and OK. The real move belongs in core: MoveFileToServer in core/admin/servermove.h does the upgrade, the single transaction, the check and the rollback. It needs Db::ConnectServerDatabase because ConnectDatabase refuses a database without t_jbsz. The form only has to gather inputs and report. So I add btnMoveClick beside the other two, declared like them as returning bool (true when the file moved and checked out) so a test can drive it without clicking. I also add a third button to the server ButtonBar and update the header comment.

The handler validates the address with checkedAddress and asks for the .db file through RunFileDialog. It confirms with a Yes/No message that says the file is upgraded first and the target must be empty. It runs under WaitGuard, passing ShowWait as the progress callback so each table is named as it goes. Failures are logged and shown as "nothing changed on the server". A test should cover a refused non-empty target and a cancelled dialog, both returning false.